The fault-injection harness cannot make VmkuserVob_Notify fail, so the error paths that run when a VOB notification from libvmkuser fails stay untested. I want that call to be injectable like the VMIOF calls, and its header comment should document it.

vmiofHostFaultSet takes a call name and injects `count` failures after `skip` calls, returning the given status. The header comment lists the calls it accepts: the VMIOF allocation, work-queue, timer, poll, UUID, sidecar and disk I/O entry points, plus VMIOF_FAULT_DISK_TRANSFER. VmkuserVob_Notify is not among them. It comes from libvmkuser, not VMIOF, but code under test calls it on failure paths, and those reactions also need to be exercised.

I plan to add "VmkuserVob_Notify" to the kCalls table so it is recognised as a valid name. I will also extend the comment and note that it comes from libvmkuser, since it is the only non-VMIOF name in the list. The host's stub for VmkuserVob_Notify probably also has to check the injector and log the warning, and I need to check that. A test should set a fault on this name and confirm the notify call returns the given status for the counted calls, that one warning is logged for each injected failure, and that the pending-failure query counts down correctly.